The editor finds its message catalog and help library only through NLSPATH. When NLSPATH is unset or points nowhere useful, it falls back to the bare file names, so installs that ship these files next to the executable show no messages or help. It should also look beside the running program before giving up.

Today searchNlsPath returns the bare fileName right away when nlsPath is null. Otherwise it returns whatever win32::searchPathList finds along the marker-stripped path, or the bare name if that comes up empty. Nothing ever considers the program's own folder. I'll add a programFolder parameter that defaults to empty, so other callers keep working. If the NLSPATH search gives nothing, either because nlsPath is null or because no folder holds the file, I check programFolder + "/" + fileName with std::filesystem::is_regular_file, using the error_code overload so a bad path can't throw. Only after that do I fall back to the bare name. NLSPATH keeps priority. An empty programFolder means "none", which keeps tests that expect bare names deterministic.

MainWindowOptions needs a programFolder field that defaults to win32::programFolder(). MainWindow passes it for both the catalog and the help library. The test fixture needs to set it explicitly. Tests should pin down the default, finding the files along NLSPATH, and finding them beside the program when NLSPATH leads nowhere.